The menu window and the browser's bookmark bar each have their own set of modal input prompts: a text box, a name-and-value dialog and so on. Each set has its own real implementation, its own process-wide override for tests, and its own scripted double in the tests. They also behave differently on cancel. The menu box reports a cancel, while the bookmark box hands back the offered text. There should be a single, shared set of real prompts that the program installs once and that both windows use. That way tests replace one thing, and the dialogs behave the same everywhere.

Today this file defines TDialogPrompts as an IMenuPrompts. Its InputBox calls QInputDialog::getText directly and returns nothing when the user cancels. Its other methods forward to PickApplication, InputNameValueDialog and InputDirectoryDialog. MenuPrompts() returns a static default unless GPrompts has been set through SetMenuPrompts. The bookmark bar keeps a parallel TRealPrompts with its own BookmarkPrompts() and SetBookmarkPrompts(). The menu tests carry their own TScriptedPrompts. The duplication is the problem. I want the platform layer to own the interface, the override slot, and the text-input dialog itself, through tvplatform::IInputPrompts, SetInputPrompts and ShowInputDialog. This file then only provides the real implementation. So I drop the QInputDialog include, the global pointer and the setter, and expose a single DialogPrompts() that returns a static instance living until the program ends. The override stays with the platform's SetInputPrompts and is not duplicated here. The method becomes InputQuery, still returning an optional so a cancel is distinguishable from empty text.

Elsewhere, the header shrinks to declaring DialogPrompts(). The bookmark bar switches to tvplatform::InputBox and InputPrompts(). The menu tests use the shared scripted double and SetInputPrompts. Startup code probably needs to call SetInputPrompts(&DialogPrompts()), and that still needs checking. Tests should pin down a few things. A scripted cancel leaves items unchanged in both the menu and the bookmark folder dialogs. The right caption, prompt and offered text reach the double. Resetting to nullptr restores the default.